The fuzz target and the link unit tests each carry their own copy of the same form decoder: "+" becomes a blank, "%XX" becomes the byte, and a "%" without two hex digits after it counts as broken. Two copies of this rule can drift apart, and then the fuzzer and the tests would disagree about what a well-formed link value is. I want one shared definition that both use, with no change to what either checks.

In the fuzz target, `percentDecoded` walks the value and turns "+" into a blank and copies ordinary bytes. For a "%", it decodes the byte only when `i + 2 < value.size()` and both following characters pass `hexValue`. Anything else returns `std::nullopt`, so comparing against `source` flags the link. The test file's `formDecoded` has the same loop and `hexValue` helper. It differs only on a broken escape: it calls `ADD_FAILURE()` and returns an empty string. The two copies already differ in name and comment, which is exactly how the rule will start to diverge.

I'll move the decoding into a small support header under a `test_support` namespace. It returns `std::optional<std::string>`, with nullopt for a broken escape. That is the fuzzer's shape, and it is the right one to share because it has no gtest dependency, so the fuzzer can link it without pulling in the test framework. The fuzzer then calls `test_support::formDecoded(value)` directly and keeps its `!= source` comparison, since a nullopt still compares unequal. It no longer needs `<optional>` itself. The test keeps its own thin `formDecoded` wrapper, which reports the failure with the text and falls back to an empty string. The messages and the inequality check stay as they are.

The edge cases the shared code must keep are a "%" in the last or second-to-last position, hex digits in either case, and a non-hex digit such as "%zz". A direct test of the shared function should pin these down, along with "+" mapping to a blank. The build files for both targets probably need the new header on their include path, and I still need to check that.